A window object cannot be used without the single global runtime. It reaches that runtime directly to deliver clicks, report frame closes, announce each load and look up failures planned by tests. So a window cannot be built or tested against anything else, and the runtime has to be a friend of it. Every operation also repeats the same planned-failure check by hand, and the window file holds the code that builds each kind of control. Windows should reach the runtime only through a small interface given to them when they are created. The behaviour a program sees must stay exactly as it is.

Right now every Form operation calls Runtime::global(). Load, Unload, Show, Hide and setCaption each call takePlannedFailure with the window name, a null control and the operation name. Each returns status(code, operation) on a planned failure and then does its own work. Click delivery goes through Runtime::global().dispatch, a close through the frame through Runtime::global().frameClosed, and build() ends with Runtime::global().notifyLoaded. Runtime is a friend so that it can call the private discard(). The anonymous namespace also holds buildControl, a switch over Label, CommandButton and TextBox that makes the widget, places it and wires its click, and the file also defines fromDesignText for Windows-1252 decoding.

That makes Form depend on one concrete singleton. No test can give it a different runtime, and the friendship exists only to reach discard(). I want a small host interface with four calls: deliver a click, report a frame close, report a load, and answer whether a call has a planned failure. Form will hold a reference to it, passed in the constructor. Runtime becomes the one implementation: it passes *this when it makes a default instance, and it overrides those calls. I'll rename dispatch, notifyLoaded and takePlannedFailure to names that say what they do, and the internal reportsError and settle along with them. The planned-failure query should take the Status describing the call, not three loose strings. The Status already knows how to form its object name, so Runtime no longer has to build a dummy one. discard() becomes public with a comment saying it is for the runtime, so the friend line can go.

The repeated check moves into one private template, operate(operation, reach, act). It builds the call's Status with code Ok and the window name as both window and object. It hands that Status and the action to a shared perform helper that asks the host first and runs the action only when nothing is planned. Control needs the same pattern for its property writes, so the helper should live beside the host interface, not in Form. I could have passed the runtime pointer around and kept the inline checks, but the duplication would stay and Control would need its own copies.

The ordering is the subtle part. Show, Hide and a caption write must load the window before the planned-failure check, so a failed Show still leaves the window loaded. Load and Unload must check first and touch nothing on failure. I'll encode that as a Reach enum, LoadedFirst versus AsItIs, rather than a bool, so each call site reads clearly. Load and Unload stay friend free functions but call operate directly. That removes the private load()/unload() wrappers, and the lambdas keep the "build only if not loaded" and "discard" behaviour.

Control construction moves out too. Each kind should have a descriptor with a build function that returns the widget plus whatever the Control needs later, such as its interface name and a caption writer. build() then calls controlKind(c.kind).build(...) and hands the result to Control along with the host. Without the QRect helpers here, build() converts the client PixelBox into a QSize and a QRect inline. fromDesignText moves to its own header, which Form's header includes so existing callers still find it.

Tests should check that a planned Show failure still leaves the window loaded, and that a planned Load failure builds nothing and notifies nothing. They should check that Unload with a planned failure keeps the window, and that clicks and frame closes still reach the runtime through the host, including when a handler unloads its own window. A fake host in a test should be enough to drive a Form with no global runtime at all.